The install, uninstall and detection code switches on the catalogue's InstallType and DirDetect values as bare numbers: 1 through 10, 5 && 8, != 4. Nobody reading a case can tell which recipe or rule it handles. We want these branches to name what each number means. Behaviour must stay exactly the same, including for unknown values read from broken or newer catalogues.

In this file, HasOwnUninstaller checks install_type against 4, 5 and 7. UninstallProc has four groups of cases. For 1, 2 and 3 it asks before deleting InstalledDir. For 4, 5 and 7 it runs the uninstall script, and a leading '!' clears UnInstallName. For 6 it runs SETUP.EXE /U and then, if SETUP.EXE is gone, cleans up the Sierra folder. For 10 it just clears InstalledDir. The same numbers come back in InstallProc and in DetectByInstallType/DetectByRule. The whole problem is readability: the meaning lives in people's heads, not in the code.

I'll name them with namespaces of inline constexpr std::int32_t next to TDemos, not a scoped enum. The fields hold whatever number the catalogue contains. An enum class would force casts everywhere, and it invites the idea that every value is one of the known ones. Plain constants keep the switches and the equality tests working unchanged, and unknown values still fall to default. The names need care where the catalogues overlap. 8 and 9 behave alike, so they get two distinct names. DirDetect 8 is also a recorded-dir rule. I'll swap every occurrence across the install, uninstall and detection files in one go. Tests should confirm the uninstall branches pick the same action per value as before, including that 8, 9 and unknown values hit default. They should also confirm HasOwnUninstaller is still true only for 4, 5 and 7.